The update window's download line only shows how many bytes have arrived, so the user can't tell how much is left. When the server announces the package size, the line should also show that total and the percentage received. When the size is unknown, it should keep showing just the bytes.

Today TFrmUpdateClient::ipwHTTPTransfer takes only BytesTransferred. It sets LabelDownload to "Transferindo Arquivo " followed by TQVRIOUtils::FileSize of that count. The HTTP client's Transfer signal now also carries BytesTotal, which is -1 when the server announces nothing, so the slot needs the matching second parameter. I'll put the wording in a static TransferText(BytesTransferred, BytesTotal) helper rather than building it inline. That keeps the format in one place, and a test can compute the same string without driving a whole download.

When BytesTotal is greater than zero, the helper appends " de <size> (<pct>%)". The percentage uses integer division and is clamped with qMin to 100 in case the server sends more than it announced. A zero or negative total leaves just the bytes, which also avoids dividing by zero. The window test should pin the exact "1,5 KB de … (N%)" text at the held point. A separate test should cover a reply without a size.